Several test files build the same ConfigD answer that names the file checker's socket, each by hand. The construction is duplicated in four places and can drift. Every test should get this answer from one shared place, so that any change to it is made once.

In scan_test, name_fcheck builds a Configd2SMBGardixMessage by hand. It sets the GET_FCHECK_RESPONSE tag, the current uid and the socket path to box.file("fc.sock"), then sends it. threats_app_test's asks_for_socket does the same with the path it is given. configd_tie_test does the same before optionally adding an error code, and the rig's serve does it too with `route`.

I will add a static configd_peer_t::fcheck_response(path) next to config_response, which already plays the same role for config answers. Each caller then just sends the message it returns. I am making it return the message, not send it, because the tie test still has to attach an error to it first. It stays a builder and is not tied to one peer instance. Behaviour should not change, since the tag, uid and path are the same. The existing tests that answer GET_FCHECK_REQUEST, such as the tie test checking one request for all waiting callbacks, will confirm it.